The project manager does too much at once. Alongside storing the project as package XML and recalling packages, it also owns the component loaders, tracks the loaded components and handles the locking for all of that. This makes the class hard to follow and to test on its own. The project header fields are loose members, and the timestamp is never initialised. The package namespace is also defined here separately from the XML writer that emits it. I want component bookkeeping separated from store/recall, the header kept as one default-initialised unit, and the namespace defined in one place. The public interface and lock order must stay the same.

Today KorvoProjectManager carries a recursive componentMutex. Under that mutex it keeps a vector of weak_ptr<ISystemComponent> for the loaded components and an unordered_map of loaders by name. Four private helpers work on them, all with componentMutex held: getComponentLocked, unloadComponentLocked, unloadAllLocked and liveComponentsLocked. The project header is five separate members guarded by headerMutex. Four of them have defaults, but timestamp has no initialiser, so a manager that has not recalled anything holds an indeterminate value. PackageNamespace is a string literal here, even though the XML writer has to emit the same namespace.

I plan to move the loader map, the weak component list and their recursive mutex into a separate ComponentRegistry that synchronises itself. The manager will hold it as a const unique_ptr. The recursive locking stays because components may look each other up from inside calls made under the lock; the registry's lock simply takes componentMutex's place in the documented lock order, after recallMutex and before device locks. I forward-declare the registry to keep it out of this header. That means the destructor has to be declared here and defined in the source, where the type is complete, or unique_ptr cannot delete it.

For the header, I group the fields into a ProjectHeader struct with every default in one place, including timestamp = 0 (seconds since the epoch). A small headerField template that takes a pointer to a member lets each getter copy one field under headerMutex, instead of repeating the lock in every accessor. headerMutex remains a leaf lock. PackageNamespace now refers to KorvoXMLProjectDataWriter::PackageNamespace, so the reader side and the writer side cannot drift apart. That adds an include of the writer's header, while unordered_map leaves this header.

The source file needs the matching changes. releaseComponents, registerComponentLoader, recall and store have to go through the registry. The old locked helpers disappear, and I should check that no caller still takes componentMutex. Tests should pin down a few things. A fresh manager reports a zero timestamp and the other defaults. Registering a loader and recalling a package still restores component settings. releaseComponents unloads everything. A component that looks up another component during recall does not deadlock. The test doubles used for this, such as the fake component, fake device instance and recording handlers, are being shared across test suites rather than redefined in each file, and the existing serialisation tests should keep passing against them.